A broken board handle has to answer a write and a status query the same way. The first caller is told that the last write taken was lost. Every caller after that is told that the call failed. Today `Status` and `Write` each carry their own copy of this rule. Someone could change one copy and not the other, and then the two calls would report different things for the same break. The behaviour should stay as it is, but live in one place.

Right now `Status` and `Write` each take `ringLock`, check `broken`, and run the same few lines on their own. If `lossTold` is already set, they return FT_IO_ERROR. If not, they set it and return FT_WRITE_LOST. So whichever call is the first on a broken handle gets the loss report, and all later calls from either path get the I/O error. The rule works, but it lives in two copies. Nothing in the code keeps them matching, so a future edit to only one path would quietly split the reporting.

I'll move the rule into a member function on `Board`, `FailureLocked`, marked REQUIRES(ringLock). `lossTold` is GUARDED_BY(ringLock), so the thread-safety annotations will check that every caller holds the lock. A free helper that took a Board could drop that check unless it carried the same annotation. The `broken` test stays at each call site, because `Status` goes on to read `queued - done` and `Write` goes on to its refusal check. I'll also add a comment saying who gets which status, since that rule is easy to get wrong. The atomic `failed` flag stays as it is. Callers elsewhere that might copy this rule still need a look.

A test should break a board, then call `Status` first and `Write` second, and the other way round. The first call on the broken handle must get FT_WRITE_LOST and every later call FT_IO_ERROR, whichever path comes first.